Several GUI test files each build their own fixture user accounts by writing raw inserts into the Users table, and several also carry their own copy of a lookup that fetches a user's row by name. These copies have drifted slightly apart, and every one of them depends on the table's column order. A schema change would mean hunting down and fixing each copy. I want one shared way for tests to create a user account and read it back, used by all of these tests, so fixtures stay consistent. The tests must still check exactly what they check today.

Right now the user management test has a local `addAccount` that prepares a seven-placeholder `INSERT INTO Users VALUES(NULL,...)`. It binds user name, PW_ENABLE, password, full name, title, email and type. It also has a local `accountRow` that selects `*` by `U_NAME`, returning the record or an empty `QSqlRecord`. The login test has nearly the same pair, but binds empty title and email. Another test inserts "bob" inline and reads `lastInsertId()` into `session.userId`. Yet another has `addUser` with a compact literal insert whose three text columns are all empty strings. The pattern is the same each time, but the copies differ in small details.

The cause is simply that there is no shared test support for the Users table. Each test grew its own insert. Every one of them hard-codes the positional column list, so all of them silently depend on the table layout. I'm adding a support header next to `PromptScript.h` and `TestEnvironment.h`. It provides `addUserAccount`, which takes the seven column values in table order as one aggregate. It also provides `userAccountRow`, which takes a user name. Each test includes the header and drops its private query code.

`addUserAccount` returns the new row id, with 0 meaning failure, rather than returning a bool. The "bob" fixture needs the id for `session.userId` and then checks `session.userId > 0`. Callers that only care about success compare `!= 0` or pass it straight to `QVERIFY`. One return value covers both uses, and no caller needs a second query. I keep the local `addAccount` and `addUser` wrappers as thin adapters. Their signatures encode each test's own defaults, such as the "Fullname" suffix, the "Dr" title and the example.org email. Rewriting every call site would add noise for no gain.

The edge cases are the column values, and I have to pass them through unchanged. A null password is sometimes a typed null string, `QVariant(QVariant::String)`, and sometimes an untyped `QVariant()`. The login fixture also deliberately has a "T" account with a NULL password. The helper must bind whatever `QVariant` it receives without normalising it. Title and email are `QString()` in the login test but `QString("")` in the other file. I keep each caller's own choice so the stored values stay what they were. `userAccountRow` must still return an empty record when no row matches. `editChecksUserNameAgainstOthersOnly` relies on `contains("ID")` being false for a renamed-away user, and `accountId` relies on `toInt()` of a missing value giving 0.

Beyond the four test files, I need to create the header and its implementation. I also need to add the implementation to whatever build target compiles the test support sources. That build wiring still needs a look. Each test's `accountRow` call becomes `userAccountRow`, including `accountId` in the login test. Plain `accountCount()` stays local, since only the user management test uses it.

Nothing about the application changes, so the existing tests are the specification. The same assertions on NAME, TYPE, PW_ENABLE and PASSWORD should still hold. So should the NULL versus empty-string PASSWORD checks after a reset and the `session.userId` comparisons against the row's ID. The helper's return value has to match the ID column of the row it inserted, because the "bob" fixture stores it directly as `session.userId`.